The donation window is sized and its two pictures are decoded and placed once, when it is created, at the system's resolution. On a monitor with a different DPI, or after the window is dragged onto one, the pictures and the client area keep their old pixel size. They come out too small or too large, and the window no longer matches its layout. The window should follow the resolution of the screen it is on, both when it opens and whenever it moves. Its pictures should stay sharp and fill their boxes, and double-clicks in the gaps and margins should still reach it.

Today `create` computes each picture's rectangle from `layout::kDonationPictures` using the `dpi` it already holds, which is probably the system-wide value from `screenResolution`. It creates each STATIC box (SS_BITMAP | SS_NOTIFY) at that rectangle and loads a bitmap stretched to the box's size. It then hands the bitmap over with STM_SETIMAGE and calls SetWindowPos again, because setting an image resizes the box to the bitmap. All of this happens exactly once. Nothing answers WM_DPICHANGED, so a move to another monitor leaves every pixel size as it was.

The cause is that layout work and window creation are tangled together. I want to split them. `create` only makes the two boxes, at zero size but with their ids and styles. A separate `applyLayout(Resolution)` records `m_dpi` and does the placing and the picture loading. `create` then calls it with `windowResolution(m_window)`, which asks GetDpiForWindow when the system has it and otherwise falls back to `screenResolution`. If that per-window value differs from the `dpi` the window was built with, the window is resized to the layout's client size at that resolution. The WM_DPICHANGED handler runs the same `applyLayout` with the new DPI from wParam and then resizes the window.

I considered rescaling the bitmaps already held instead of reloading them. A picture stretched a second time loses sharpness, so I decode afresh at the box's new size each time. That changes the ownership rules. The new bitmap is given to the box first, and only after that is the previous `m_bitmaps[i]` deleted. If either the box or the new bitmap is missing, the old bitmap stays, and a stray new bitmap is deleted at once so nothing leaks. The SetWindowPos that restores the box's rectangle now runs whenever the box exists, even if loading failed, so the boxes still move and resize to match the layout. `unload` presumably still frees `m_bitmaps` and should be checked against the new flow.

For the window's own size I will not simply apply the rectangle that WM_DPICHANGED suggests. I take only its top-left corner as the position. The size comes from `kDonationClientWidth` and `kDonationClientHeight` at the new DPI, passed through `setClientSize`. That helper measures the frame the system actually draws rather than computing it, since the computed frame at a given DPI may not match the drawn one. At creation there is no suggested rectangle, so the window keeps its place and only its size changes.

A few things still need a look. WM_DPICHANGED only arrives if the process is per-monitor DPI aware, so the manifest or startup code has to declare that. On older systems without GetDpiForWindow the behaviour should come out as before: `windowResolution` returns the screen resolution, so no resize happens. The main form needs the same treatment so both windows agree, with its fonts recreated at the new DPI and its controls placed again.

For tests, a real DPI change is hard to drive in automation. What I can pin down is that after the rework the points in the gap between the pictures and in the bottom margin belong to the donation window itself. WindowFromPoint at those points should return it, checked with the main window moved out of the way. Double-clicks there should still close nothing, and a double-click on a picture should still close the window. A direct call of the layout at a second DPI, if reachable, should show the boxes at the scaled rectangles.